Today the player library's stream functions report only 1 for success and 0 for failure, so a caller cannot tell apart a push that will never fit from a buffer that is momentarily full. The caller may then retry a hopeless block forever. A huge buffer request at open is also not refused up front. Callers should get QX_PLAYER_INVALID_ARGUMENT for an oversized buffer, an initial block bigger than the buffer, or an input block bigger than the whole buffer. A plain 0 should mean "full now, offer it again".

Right now player_open_stream hands the buffer size and initial block straight to MediaPort::OpenStream. That returns null for any problem, so every rejection looks like an ordinary 0. player_input_data goes through WithPort and forwards the bool from MediaPort::InputData. That bool is false both when the block just doesn't fit at the moment and when it can never fit. A client pushing a block larger than its buffer gets 0 and will probably loop on it.

MediaPort::InputData now returns a PushResult that separates kTaken, kFull and kTooLarge. I can map those directly: kTaken gives 1, kTooLarge gives QX_PLAYER_INVALID_ARGUMENT, and anything else gives 0. WithPort probably collapses results to a bool-like value, so I replace it with Guarded plus Ports().Find, as the 3GPP library does. A missing port still returns 0.

At open I check up front for a buffer above kMaxStreamBufferBytes, or an initial block (when non-null) longer than buffer_size. This happens before OpenStream, so those cases return the distinct code instead of disappearing into a null. The 256 MiB figure goes in the header comment. A zero buffer size stays an ordinary 0 via OpenStream. An initial block exactly equal to buffer_size is allowed.

Tests should cover several cases. At open: a buffer of kMaxStreamBufferBytes + 1, and an initial block one byte larger than the buffer. On input: a block larger than the whole buffer must give the invalid-argument code. A block that fits the buffer but not the free space right now must give 0, and so must an unknown port.